Dropping files onto the main desktop window does nothing useful at the moment. A dropped vCalendar (.vcs) or vCard (.vcf) file should go to the modules that import those formats. Any other dropped file should go to whichever module is registered for its extension. Each file must be handled one way only, so it is never imported twice. If a dialog is open when the files are dropped, nothing should be taken, and the user should be asked to complete their edits first.

The frame already has RouteItems, which groups paths and hands each group to the matching document through UpdateAllViews with DESKTOP_HINT_ROUTED_ITEMS. It also has m_components.BroadcastHint for sending hints to every component. Nothing handles a files-dropped message yet. I'll add an OnFilesDropped handler to the message map and declare it in the header. It takes a CStringArray pointer in lParam and returns early if that pointer is null. I'm not routing vcs/vcf files through RouteItems even though a module might register ".vcs" as an extension. The import modules expect the calendar hint (11101) and the card hint (11100), and they are broadcast to every module. If I both broadcast and routed the same file, it would be imported twice. So I split the list into three: calendars, cards and others, and only the others go to RouteItems.

The extension check is path.Right(4), compared case-sensitively. Only ".vcs" and ".vcf" written exactly that way are hinted. A ".VCS" file falls through to routing, where extension matching may work differently, so it is still handled, just once. When any calendar or card arrives, I bring the frame to the foreground and broadcast both hints, each with its own array, even if one of them is empty. If IsModalWindowOpen is true, I show IDS_COMPLETE_EDITS_FIRST and take nothing. That needs a new string resource: "Please complete any edits before adding new records."

The test should check three things. First, lowercase vcs/vcf files reach every module as hints and produce no routing hint, and the active component stays where it was. Second, a capitalised ".VCS" is not hinted and is routed along with the other files, which switches the active component. Third, when a popup is open the message box appears and no hints are sent.